When a CSV or XLSX table export fails, the error box shows the writer's raw exception text, usually English system wording. Operators work in the console's chosen language, so these failures should be explained in that language, for example a missing folder, a denied permission or a full disk.

Today exportTableToCsv and exportTableToXlsx hand the write to a shared exportTable helper. On any std::exception, that helper puts error.what() into the error box as UTF-8 under the configured caption. The caption already comes from the language file, but the body does not, so a Polish or other operator sees mixed languages. The fix is a way to turn an exception into localized text from the LanguageTexts. That lets file errors, workbook limits and settings errors map onto numbered texts, with the system message kept as the fallback.

The export header has to pass the texts in. I'm adding an optional const LanguageTexts* defaulting to nullptr as the last parameter of both functions, after the defaulted values and formats in the XLSX one. That way existing callers and tests still compile and keep the raw what() text, while the main window passes its texts. For that, this header now includes lang/langfile.h. A pointer, rather than a reference, keeps "no texts" expressible without a dummy object. Tests should check that with texts given, a failing export shows the translated sentence, and that with nullptr it shows the exception text unchanged.